Today the LZMA stream can only be decoded into a single buffer as large as the whole decoded output, and the compressed source has to be fully in memory. Large packages therefore need memory proportional to their unpacked size. Decoding should work within a bounded window that only needs to be about as large as the dictionary. It should pause when the writer falls behind and read compressed input in pieces. Failures should be reported precisely enough to tell a broken stream, an allocation failure, unreadable input and a stop apart.

Right now DecodeLzmaStream takes a destination pointer and size that double as the decoder's whole window, plus the entire compressed source as one pointer and length. It returns a bool that is true only when there was no error and the destination was filled. So memory grows with the output, and a caller cannot tell out-of-memory from corrupt data from a stop. Since LZMA only needs the last dictionary-sized stretch of output, I can make the window a ring of at least the dictionary size, or the whole stream when that is smaller. To help callers size it, I'll expose DictionarySize, which reads the little-endian 32-bit value after the first properties byte.

The new signature takes a RingWindow, the properties, a CompressedInput and the DecodedStream. The decoded length comes from output.total(), so the separate size goes away. The result becomes a DecodeResult enum: Complete, Stopped, BrokenStream, NoMemory or InputFailed. In the implementation, Start maps SZ_ERROR_MEM to NoMemory and any other allocation failure to BrokenStream. Decode wraps dicPos to 0 at the window's end and never decodes past that end. The loop takes the smallest of the total, the current position plus kDecodeSliceBytes, and what output.WaitForRoom allows. When no room comes back, that means the writer stopped.

Edge cases: a step that neither produces nor consumes anything must count as broken, so an end marker or spent input can't spin forever. An empty piece with input.failed() set is InputFailed, not BrokenStream. Tests should cover wraparound with a window smaller than the stream, a writer stopping mid-stream, truncated input, and failed reads. The record walker already reads across wrap points and the check code reads in pieces, so callers still need a look.